Index snapshot files are much larger than they need to be. Each of the 4096 partitions stores its entries as whole 16,384-byte sections, so a partition's last section is zero-padded, and the entries area starts at a 16 KiB boundary. A library with a handful of keys ends up as tens of kilobytes of padding: the one-clip example in the format notes is 98,304 bytes. I want the snapshot to store every partition's eight-byte entries back to back with no padding. Loading must still reject damaged files and must still work in place wherever it can.

At the moment WriteSnapshot writes a (count, sections) pair per partition into the table. It sums sections × SectionBytes into entriesSize, starts the entries at RoundUp(offset, SectionBytes), and writes each partition's last section followed by zeros up to SectionSize entries. The check on read mirrors this. It requires entriesOffset and entriesSize to be multiples of SectionBytes. It requires each partition's section count to equal the rounded-up count. It walks sectionsSeen. TakeIndex then hands whole TSection pointers to AdoptSections. The padding is the waste, since almost every partition's last section is mostly empty. The worked example has three keys and pays three full sections plus 16 KiB alignment.

The fix is to make the entries area a single run of TDBItem. The table keeps only the u32 entry count per partition. The section count is redundant once nothing is padded. Each Partition records `first`, the index of its first entry, as a u64. The writer stops emitting zeros and sums count × EntryBytes. I align the entries offset to 4096 rather than to the section size. That still keeps the whole-section views 8-byte aligned, which the new AdoptSections wants, and it keeps a page boundary for mapping. It also costs at most a page, not 16 KiB. I considered dropping alignment entirely and rounding to 8 only. A page boundary is cheap, though, and it is friendlier if the file is mapped.

Sections are still the unit of storage in memory, so adoption changes shape. I would rather not copy everything on load, and I can't point at a padded tail any more. The new AdoptSections(entries, count, backing) therefore uses each whole 2048-entry run in place as a TSection. It copies only the partial tail into a freshly allocated section. That tail is not just an efficiency choice. The bytes after a partition's last entry belong to the next partition, and the partition may fill free slots of its last section in place. An in-place tail would overwrite a neighbour. TakeIndex computes the pointer from part.first * EntryBytes instead of a running section counter.

Validation needs care now that sections no longer bound anything. entriesSize must be a multiple of EntryBytes and entriesOffset a multiple of 4096. For each partition I check that count fits INT32_MAX and that count ≤ entryCount − entriesSeen. Written that way, the bound is checked before the pointer into the entries area is formed and before the per-entry loop reads anything, so it cannot go past the end even with a hostile count. After the loop, entriesSeen must equal entryCount exactly and the table must be fully consumed. The existing per-entry slot, key-position and ordering checks stay as they are. Partition 0 still starts with previous = 1 because line key 0 is never stored.

Beyond this file, the header's format notes and worked example have to be redone. The table becomes 16,464 bytes, the record sits at 16,528 and ends at 16,672, and the entries start at 20,480 in a 20,504-byte file. The Partition struct gets `first`. The TSubMediumDB declaration and comment also need updating. SnapshotVersion stays 1 in the lines I'm touching. Whether old files should be refused by version rather than by the "damaged" checks probably deserves a look. Old images will fail the table-size and consumption checks anyway.

Tests should pin the new layout exactly: file size 20504, table size 16464, entries offset 20480, entries size 24, and record offset 16528. The fuzz seed's spoiling write moves to 20480 + 5. It would also be worth covering a partition with more than 2048 entries, so that both the in-place whole section and the copied tail are exercised. Another test should confirm that writes to a partition's tail don't disturb the next partition.